Two window test files each define their own identical helper that builds a simulated Lumet unit, with the same geometry, an operating-system component entry and an identity. The copies can drift apart, and any other test that wants the same unit has to copy it again. One shared definition, reached from the common LM test support, is wanted. The manual-update test also declares a window reference it never uses, and that should go too.

Right now both the device-window test and a second window test define `lmUnit()` locally. Each one makes a `SimulatedLmUnit` with geometry 0, 3, 16, 240, a single component `kos` and the identity 0102030405060708. The bodies match line for line. I'll move this into the LM rig support header as an inline function, next to `lmFirmwareText` and `LmRig`, with a short comment saying what the window expects from the unit: a component table that yields versions, and an identity that yields owner rows. Putting it in the rig header, and not in the simulator's own header, keeps test fixtures apart from the simulator.

Both files then include `support/lmrig.h` and drop the direct `simulatedlmunit.h` include. That should still work if the rig header brings in the simulator type, which it must, since it now returns one. I still need to check that no other file in the same build defines its own `lmUnit()`, because a clash would break the build. In `manualUpdate` the local `window` reference is never used, so I'm deleting it. The tests' behaviour stays the same, and the existing panel tests built on `lmUnit()` should pass unchanged.